On rock or snow where neither the 3 x 3 nor the 2 x 2 mountain footprint fits, no mountain stands. Narrow ridges, isolated rock cells and rock stepping down towards the viewer stay bare, so ranges break up exactly where the terrain is most rugged. Those cells should hold a small single-cell mountain, placed on flat rock or on a cliff facing the viewer, so that ranges read as continuous.

Right now world_mountain_at tries the 3 x 3 block around the cell, with its foot on the cell's middle. If that does not fit, it tries the 2 x 2 block whose front cell is the cell, with its foot on that cell's top corner. If neither fits, the cell gets nothing. The fit rules are strict: no water anywhere in the footprint, and the cells beside and in front of the foot must lie flat at its level with no cliff in front rising above it. That excludes many rock cells, above all on slopes. I'll add a third, smallest kind, the crag. It occupies only its own cell, stays inside the cell's diamond, and has its foot on the cell's middle. It may stand on flat rock, and also on a cliff that falls towards the viewer, drawn in front of the cliff face. That case matters because a falling face does not hide it.

The crag uses no entry in world_mountain_slices, so I'll mark it with slice -1 and document that on world_mountain_at. Whatever draws the slices will probably need to handle -1. Competition between sites also needs a rule. Today the higher draw wins among sites closer than two cells. I'll make the larger footprint win first and use the draw only as a tie-break, so a crag never pushes out a full mountain. world_mountain_reach should stay correct, since the crag reads less than the larger footprints do, but I'll check it. Tests should cover these cases: a lone rock cell gets a crag with slice -1; a cell where a 3 x 3 fits still gets the larger mountain even when a neighbouring crag has the higher draw; a crag appears on a cliff falling towards the viewer; and no crag appears on a cliff that rises in front or on water.